On Windows, pressing Ctrl-Break in the console kills the tool outright, and it leaves its temporary files behind. Ctrl-C already ends the run in an orderly way. Ctrl-Break should be handled the same way: the tool should clean up, end any isolated child, report the interruption and exit 1. The header comment should document this.

The comment in this header lists the signals the main thread turns into a flag. Today that list is SIGINT and SIGTERM, plus SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM where they exist. On Windows only the first two apply. The C runtime delivers a console's Ctrl-C as SIGINT, so that case is covered. Ctrl-Break arrives as SIGBREAK, which is not in the list, so its default action ends the process before cleanup runs.

The fix adds SIGBREAK to the interruptions array under _WIN32, and interruptionName gains a case for it. The worker's serve() must ignore SIGBREAK the same way it ignores SIGINT and SIGTERM, so that the supervisor stays in charge of ending the child. I could have relied on SetConsoleCtrlHandler alone, but keeping everything in the signal table reuses the existing flag path. Most of this work is in other files; here I only extend the comment so it names SIGBREAK and explains why Ctrl-C needs no separate entry. A test on Windows should raise SIGBREAK and check that the temporary files are removed, the process exits 1, and interruptedBy names "SIGBREAK".